On file systems that hand out new file numbers when they read a file back (FAT and exFAT sticks, FUSE, some network shares), the open case file can look replaced when it was not. The tests never check this. They also leave other cases unchecked: a backup the program made, or a restore of one, put in the case file's place; a copy from before the file carried its stamp; adding a new case to a replaced file; and a renumbered file that another program holds. Saves must go through on the same file. Real replacements must be refused with their real reason, and must leave everything untouched.

The replaced-file test has only five rows today, each marked refused or not. An older copy is copied over the file in place. Another program's file is renamed over it. The file is moved away. A synchronising program renames its own stamped copy over it. There is also a row where nothing changes. In each refused row the test checks that saves and the batch writes naming case 2 are rejected with "案例文件已被其他程序替换" and that the snapshot stays byte for byte. It never asks about inserting a new case, and it never changes how the file system numbers the file. So the check that the file at the path is the one opened is only tested on a disk where numbers stay fixed. That check probably compares the file number together with the stamp in case_identity.

To reach the renumbering cases I need a file system that renumbers, and a test cannot mount one. So I will interpose stat, stat64, fstat and fstat64 in the test binary and get the real functions through dlsym(RTLD_NEXT). Any look at one chosen file, by path or by handle, then sees its inode plus a growing shift. SQLite's own calls go through the same functions, so the program and the store see the same thing. A Renumber helper records the device and inode through the real stat and then adds 1000003 to the shift. Calling it again keeps the same file and shifts it once more. TearDown clears the shift, and each row clears it too, so later tests and rows see files as they are.

Each row now renumbers the file before the first save, and that save must succeed. This is the core demand: a renumbered file is still the same file. The single flag becomes an outcome, one of Saved, Held, Replaced or OtherCase. OtherCase is the copy made in place, where the same file now holds another case under id 2. There, writes naming case 2 are refused, but a new case may still be inserted, because the file itself was never swapped. For every Replaced row the insert must fail with the replaced wording, and for Saved rows it must succeed.

The new rows cover several things. A backup made by the program is renamed over the file, and a restore of that backup is done by a second connection; both count as replaced even though the content comes from the same case file. A copy is renamed over after its case_identity table was dropped, which stands in for a file from before stamps existed; it must be refused too. The file is renumbered once more, and the save still goes through.

The hard edge is a file that is renumbered while another program holds it exclusively. The program cannot read the stamp then, so it cannot say which file it is. It must report that the file is held: FileBusy is true and the message contains BusyCaseFileText. It must not claim the file was replaced. Once the holder lets go, the same save must go through. For this the fixture gets a FileHolder member.

The helpers MakeTwoCases and RenameOver, and the rename-another-program's-file helper, move out of the shared support fixture. Only this file uses them, so they become Make, RenameOver and a new BackUp helper here. The cstdio include moves with them. The other tests in this file switch their setup calls to Make.